Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and at least one line in the command-line parser runs past the column limit. The code should be brought back in line with the formatter so that later formatting checks and diffs stay clean. No behaviour should change.

This file has two include groups that are not sorted. QPixmap sits between QImage and QLibraryInfo, and QStringList comes before QSettings. In the POSIX group, sys/stat.h comes before malloc.h. In ParseCommandLine, the check that an X11 option has enough following arguments (i + option->values >= argc) is written with its return of the "needs a value" error on the same line, which pushes it past the column limit. I am reordering the includes alphabetically and breaking that return onto its own line. The condition, the message text and the later i += option->values all stay exactly as they are.

I am applying the formatter across the project rather than hand-editing just this file, so the test file that includes QScrollBar and QScreen gets reflowed in the same pass. Reordering includes should be harmless because Qt headers are self-contained, but the build still needs a look. I also need to check whether the formatter produced anything odd elsewhere, such as a space inserted into "CloseBox (&seen)(modal)". The tests should pass unchanged, since no logic moves.